Text typed into an inspector field should reach the bound model whenever the selection leaves that value, not only when Return is pressed. That includes Up, Down, Right past the end, Ctrl+End, Page Down, or the owner selecting another value in code. It should be stored once and notified once, and the selection should then land on the neighbouring value's whole placeholder or outside any value.

If the owner answers that change by making the form read-only, the keyboard move should stop there. The selection should collapse to the start and no field should be active.

A click far down a scrolled read-only form that the owner turns editable should leave the clicked field in view. This applies to text fields and check boxes; a check box should also get the keyboard focus.

The no-selection view should sit centred in the inspector's frame. The view-row insertion call should have a more general name. Offering it a text field should fail without touching the text.

The inspector has a test proving that typing into an empty field and pressing Return pushes exactly one write and one change notification. I want the same guarantee for every other way the selection can leave a value. I suspect the commit is tied to Return or to a click. If so, arrow keys, Page Down, Ctrl+End and a programmatic `setSelectedRange` may move the caret away while the typed text stays only in the document. A later `recreateFieldTextStorage` would then throw it away. That needs a look.

Rather than teach each key handler to commit, I would commit in the one place where the active value is left. Every route then goes through the same path, including the owner calling `setSelectedRange` directly. The alternative is patching each key, which would miss the programmatic case and any key added later.

The owner's delegate is the awkward edge. `textViewInspectorDidChangedValueOfField` gets the inspector, so an owner can call `setEditableState(false)` from inside the callback. The fixture delegate needs a switch for that to be testable. After the commit, the move must check whether the form is still editable. If it is not, the move stops: no active field, not editing, and the selection collapsed to {0,0}. Going on to place the caret in the next field of a form that is now read-only would be wrong.

The second problem is the click in a read-only form. The owner is asked to make it editable, and the rebuild starts back at the top. The keyboard then goes to the clicked field, but it may be scrolled out of view. After the switch the inspector has to scroll the clicked field's line into the viewport. For a check box that also means its attached widget has focus and lies inside the viewport rect. A read-only form shows replacement text, "Yes" for a checked box, so the click lands on that text first. The test clicks near the end of the field's entry after scrolling to the maximum and checks the line rect against the viewport.

Two smaller points. The shared no-selection widget should be centred in the inspector's frame at its own size, with the half-offsets truncated to whole points, and the test should pin that exact position. `insertViewFieldAtCharacterIndexVisibleRowIndex` is not really about view fields, so I would rename it to a general insert. It must still refuse a text field, and the test should confirm the document text is unchanged after that refusal, not just that it returned false. Call sites elsewhere will need the new name.

For the tests, I want one table-driven case for the key routes, each as a std::function acting on the form. Each case checks the stored value, exactly one write, and exactly one change notification for the typed field. When the move lands in a value, it checks the active field and its whole placeholder as the selection. Then a Return on the untouched field must add no write, and the value must survive a rebuild. A separate block covers the owner that goes read-only. The click test loops over a text field and a check box, and needs the check box header. A screenshot of the check box case helps review.